The GIF size search currently tries three step ladders per frame count: a dithered and an undithered one with changes left out first, and an undithered one with colours cut first. The colours-first order costs search time and, on both photographic and flat clips, does not do better than leaving changes out first. There is also leftover debug printing to stderr. The search should be simpler: two ladders, dithered and undithered, and no debug output.

Today `encodeGifWithin` builds three ladders from `gifLadder(dither, GifLosses)`: dither 1.0 with changes first, dither 0.0 with changes first, and dither 0.0 with colours first. On the first frame count that fits, it keeps whichever ladder reaches the best `qualityOf` score. Each extra ladder is one more full search over the steps, on a clock that also drives progress. The colours-first ordering was meant for fine texture that moves everywhere, but reducing bit depth costs more than leaving changes out on photographic and flat clips alike, so that ladder adds time without winning. Inside the loop there is also a `DBG_GIF` environment check that prints each attempt with `fprintf`. It is the only reason `<cstdio>` is included.

I'll drop the `GifLosses` enum and make `gifLadder` take only the dither. It always walks the whole `together` table first and then the bit depths 7 down to 2. That keeps the ladder order fixed and easy to reason about. A flag that is never set to the other value would just leave a dead branch. In this file the ladder array shrinks to two, `{gifLadder(0.0), gifLadder(1.0)}`, and `ladderTried` shrinks with it. The comment gets shorter, the debug print goes, and so does `<cstdio>`. The two-ladder order now puts undithered first. Since the winner is picked by the strictly greater quality, the undithered ladder is probably kept on a tie, so that ordering matters. Tests should check that `gifLadder` produces the changes-then-colours sequence and that the encoder still returns a result within `caps.maxBytes`.